The linker's helper that picks out the String constant named by an `ldc` or `ldc_w` instruction is a private member of `CORULinker`, declared in the class header. It uses no linker state and ignores the class pointer passed to it, so it adds noise to the private interface and forces callers to pass an argument that does nothing. It should be a detail of the string layout code alone, with behaviour unchanged. While here, the misindented closing brace in `LayoutStrings` should be fixed.

Today `CORULinker::TextConstantIndex(CJavaClass*, const uint8_t*) const` lives at the bottom of the layout source and is declared in the header next to `ComputeOffsets` and `LayoutStrings`. It returns the one-byte operand for `opLdc` and the 16-bit `ReadU16` operand for `opLdcW`. For any other opcode it returns -1. It never reads `javaClass` or any member. A static member would drop the `this` dependency but would still sit in the header. So I'm making it a free function in an anonymous namespace at the top of the file, taking just the instruction pointer. It is defined before `ComputeOffsets` so it is visible where `LayoutStrings` calls it. `opLdc`, `opLdcW` and `ReadU16` come through the `JvmOpcodes.h` include already in the file. I also pull the stray inner `}` in `LayoutStrings` back to match its `while` loop. That is layout only, and the loop structure stays the same.

The header loses the declaration. I still need to grep for any other caller of the member. I expect `LayoutStrings` is the only one, but if another translation unit uses it, the build will tell me. The header is also gaining a friend declaration for the benchmark, which doesn't affect this. No behaviour should change. A test should pin down that string layout produces the same `Strings` order, `StringsSize` and `ImageSize` as before. It should cover methods that use `ldc` with a small constant index, `ldc_w` with an index above 255, and methods with no string loads at all.